The MIDI XY pad behaves like every other XY pad: wherever you let go, it stays there. For pitch-bend and gain style gestures it should spring back to its centre on release, unless a "HOLD" switch is on. That switch needs to sit in the pad's bottom-right corner and follow its own parameter, so it can be automated. Turning HOLD off, whether by a click or by host automation, should snap the pad back to centre straight away. A pad with no hold parameter should keep today's holding behaviour.

Right now the MIDI pad is a plain two-parameter container, like the other XY pads. It takes in x and y values that arrive from the parameter state, applies them on the message thread in applyArrivedValues, and then refreshes the view. Nothing ever moves the pad on release, so a release leaves both parameters wherever the mouse stopped. The view probably already knows how to spring home when hold is off, since the container only calls setHold on it. What is missing is a third parameter that drives that flag, plus a switch to edit it.

My plan is a dedicated container with an optional hold parameter. It owns an OnOffContainer labelled "HOLD" with its title hidden, placed in the bottom-right tenth of the width and fifteenth-percent of the height of the padded content area. It also owns a separate ParameterInbox for the hold parameter. The obvious shortcut is a parameter listener that calls setHold directly, but hold changes can come from automation on any thread. Turning hold off writes the home position into the parameters and moves the view. That must happen on the message thread. So the hold value goes into the inbox and is taken in applyArrivedValues, before the base class applies the x and y values, so the spring-back is written first on that tick. The destructor detaches the inbox.

There are a few edge cases. When the container attaches, it reads the hold parameter's current value and calls setHold. It also drains anything already in the inbox so that a stale value does not re-trigger on the first tick. With hold off, attaching springs the pad home, so a Fine value of 30 set beforehand becomes 0. A non-finite arrived value counts as off. setHold only runs when the value actually differs from view.hold. With no hold parameter there is no switch, and resized, refresh, setAccentColour and setDimmed all have to skip it. Those three calls also need to pass through to the switch so it matches the pad.

The tests use Fine and SampleGain as the axes and DelayState as the hold. The first test checks four things: attaching with hold off centres x, a drag released at an off-centre point returns both axes to 0, the switch's right and bottom edges sit within a pixel of the view's, and clicking its centre and ticking turns hold on. After that, a drag to (0.75, 0.25) should stick at about 25 and -12, which probably reflects symmetric ranges around zero.

The second test pins down the threading. It turns hold on, drags to the top-right corner, and asserts x is 50. Then it turns hold off from a joined std::thread. x must still read 50 right after that. Only the next host.tick should clear view.hold, zero both parameters and put xPosition back at 0.5.